When a file is restored in place twice on the same day, the second restore overwrites the day's history copy. The person's own file, set aside by the first restore, is lost and replaced by the backup's version. Restores should never discard a user's file. Each earlier copy from the same day should survive under its own name.

Right now RestoreVersionTree writes each file through TFileWrite with KeepHistory set. That moves the current file into the day's history folder under its plain name. For a backup run this is fine, because a later run of the day replacing its earlier history copy loses nothing: the backup still holds the other versions. A restore is different. What it sets aside is the person's edited file, which exists nowhere else, so a second restore that day overwrites it. I don't want to change TFileWrite's history behaviour, since backup runs depend on it. Instead, before each restore write, I'll check the plain history target. If it already exists, I'll rename it to the first free "name (n)". If that rename fails, I'll skip the write and record the failure, so nothing is given up.

The test restores a[1] and then a[0] at the same time of day. It checks three things: the live file ends as "v3", the plain history copy holds "v1" from the second restore, and "a.txt (2)" holds the original "edited" content.